After a film renders successfully to its final output path, the job folders from earlier failed renders of that film remain in the output directory. Once the final output exists, nothing can resume or reuse them, so they are clutter and should be cleaned up with the completed job's folder.

In finalOutputPathIsWrittenOnlyWhenComplete, a first render fails and leaves its job folder behind. A second render then completes. Today the test still expects jobFolders(out) to equal jobs after that success, which means the failed render's folder survives next to the finished film and thumbnails. A failed job folder is probably kept so a later render can take from it. Once the final output is written, though, any further render is refused with "Final output already exists. Choose a different path." before any work starts, so nothing can draw on that folder again. The cleanup on success should therefore remove every job folder for that output, not only the one belonging to the render that just completed.

I need to find where the successful render removes its own job folder and widen that to the other job folders under the same output directory. I have to be careful to touch only this film's job folders and leave unrelated folders and the thumbnails directory alone. The test should pin down that jobFolders(out) is empty right after the successful render. It should also check that it stays empty after the refused third render, which still records no stages.